The trailing comments in the test window header and the button-name table in its source are not aligned the way the project's formatter lays them out, so running the formatter produces noise. The code should match the formatter's output, with behaviour unchanged.

Two pairs of neighbouring declarations in the header have trailing comments that do not start in the same column. DugmeAdlari and KontrolAdlari in TPrompterPencere are one pair. Olaylar and Betikler are the other. In the matching source file, the first QStringLiteral column in the DugmeAdlari table is padded wider than the longest entry needs. All of this is whitespace. It probably comes from edits made without re-running the formatter. Any later run would rewrite these lines and bury real changes in unrelated noise.

I'll apply the formatter's layout rather than hand-pick a style. The header comments get one extra space so each pair lines up. The first table column shrinks to fit the widest name in it. The names, their order and the count stay exactly the same. DugmeAdlari feeds lookups by name, so a changed string would break them. No test needs to change. The existing tests should pass as they are, and a formatter check on these files should report nothing.